Today the job tab's login password and custom-box password fields accept a double quote. A quote typed there is only flagged afterwards as a conflict, and a box password with a quote can go out in the job header. The filters drop quotes and control characters, so the device would get a different secret than the one the user typed. These characters should be refused the moment they are typed or pasted, with the caption explaining why. Values already stored with a quote should still be flagged and block Apply. Separately, a PPD without job storage must never offer or write the storage switch.

The three header fields on the job tab use regular-expression validators built from kNoControl. The login name pattern already excludes the double quote. The login password pattern only excludes control characters, and so does the box password pattern. So a quote typed into a password is accepted into the field. For the login, the existing test shows the caption then carries doubleQuoteMessage, "Value cannot contain the double quote (\") character." That turns the login into a conflict after the fact. Nothing in the current patterns stops a quote from reaching the box password at all. Either way the user has typed something the job header cannot carry between its quotes, because the filters drop the quote and control characters. The device would then get another value than the one entered.

I will refuse these characters at input instead. That means adding the quote to both password patterns and using a validator subclass, HeaderFieldValidator. It remembers whether its last Invalid result came from a refused character. The field can then put refusedCharactersMessage, "Value cannot contain the double quote (\") or control characters.", on its caption and mark it. The alternative the code already suggests, keeping the conflict path for typed input, leaves the user with a field holding a value that can never be applied. Refusing it keeps the field's text identical to what is written, which is the property I care about. The message has to go away on the next accepted key and must not survive a setConstraints pass. A paste containing a tab is refused as a whole by QLineEdit, and the caption should name that too. None of this may count as a conflict, since the field content itself stays valid.

The conflict path for stored values still matters. Settings written before this rule can hold a login password with a quote. When it is loaded and deciphered, the field must show it as stored. The caption must say the double-quote message, hasConflict must be true, and Apply must stay disabled. storedValueMessage picks between the quote message and the general one depending on what the stored text contains. The doubleQuoteMessage wording stays for that case.

For tests, headerCharactersRefusedAsTyped runs over the login name, login password and box password. The box row first switches on storage, chooses "Custom box" and types a box number. It checks that "Pw4550" is accepted silently and that a typed quote leaves the text unchanged. For the login name the text is "annPw4550", since the name already holds "ann". It also checks that the refusal message and mark appear and clear, and that the pasted tab is refused. Finally it checks that the written setting (deciphered for login fields, raw for the box password) equals the field text. storedLoginWithAQuoteIsAConflict round-trips a quoted password through extraSettings and select and checks the conflict and the greyed Apply.

I am also pinning down storage on a PPD without it (kNoStorage). The settings file may say JobStorage=True, PrivatePrint, an access code and an OCCollate1 choice. Even so, the switch must stay off and disabled after setConstraints and enableInstalledOptions, and its caption greyed. I suspect those passes, which re-grey from installed options, could re-enable it. That still needs a look. Clicking the icon or the check box must not turn it on. None of OCCollate1, JobStorage, PrivatePrint, AccessCode or CustomBox may appear in extraSettings, and OCCollate1 must stay out of ppdOptions.

Beyond the job tab, the translation catalogues need the new message. The accessibility work on switch names in the other test files is separate and should not be affected by these validators.